Grids in windows that are closed but still alive keep tracking their data source. On every keystroke that moves the cursor, each one may count many rows to find its position, which makes typing slow. A grid nobody can see should not do this work. When it is shown again it should catch up at once. A minimised window's grid should stay current.

Today DbGrid builds a GridModel that reacts to every stateChange, layoutChange and dataChange from the source. It resets or follows the cursor, and following can mean Table::recNo counting rows. That happens even when the grid's window is closed. I want the model to stop following while its grid is hidden. While it is hidden, changes only mark it stale, and following again triggers one reset if it is stale. The grid switches this in showEvent and hideEvent. In hideEvent I check isVisible() after the base call, so that only a grid that is truly hidden stops following. A merely minimised window keeps its grid following. setDataSource also starts a new model from isVisible(), because a grid may get its source before it is shown.

A test should check three things. A hidden grid ignores cursor moves. Showing it brings it up to date. Minimising the window does not stop it following.

The cost itself needs work too. recNo counts the shorter half, which is slow right after a range is set, because the grid then stands on the first row. I'll count both sides in growing steps so that the cost follows the nearer end. setRange should also notify the grids only after first(), so that they never count from a row of the old set.